Some pictures that other readers handle import wrongly or unpredictably through the frame-import window. Run-length BMPs with an absolute run that ends before its last pixel should be refused as corrupt; runs that spill past a row's end must not have their spilled bytes read as codes. Colour-mapped TGAs whose map starts past entry 0 should show their own colours, matching what Pillow reads. 32-bit BMPs with channel masks wider than 8 bits should look like the same picture stored at 24 bits. Users expect the same file to give the same, correct frame every time.

The import-window tests already cover run-length BMPs that are cut short and whole ones that decode cleanly. They also cover a TGA with grey and alpha. They do not cover three kinds of file I want to fix in the loaders. The first is an absolute run whose data is too short or runs past the row. The second is a TGA colour map whose origin is not zero. The third is a bit-field BMP whose masks are wider than a byte. I want each one checked through the real path: the window's click shows the picture, and Ok turns it into a frame.

For run-length BMPs, an absolute run of the top row that needs more bytes than the file holds should end with the usual "Bad Format/Corrupt." message. It should not quietly use whatever memory or zeros follow. I will add an 8-bit and a 4-bit case to the table of outside pictures, "short8.bmp" and "short4.bmp". Beside them go "past8.bmp" and "past4.bmp", which have the same runs but enough data: every pixel of the top row is written, and the bottom row keeps its colour-1 run. I suspect the decoder writes absolute pixels only up to the row's end but then goes on reading the leftover run bytes as if they were codes. So "rest8.bmp" and "rest4.bmp" in the hand-made set are built so those leftover bytes, read as codes, would mean end-of-bitmap before the top row is drawn. The expected pixels show that the top row's own run is still honoured. To keep the expected colours short I am folding the repeated index-to-colour loop into a small shownAs lambda and reusing it.

For TGAs, pixel value v should show map entry v minus the map origin, and a value that names no entry should show black. The decoder-level test, which builds each mapped file against the same map starting at 0, covers the arithmetic, including origins that reach past 255 or name nothing. For that, the TGA builder needs a mapOrigin field written into ColorMapOrigin. At the window level I would rather compare against an independent reader than against my own sums. So I use a fixture folder holding origin16.tga, its run-length twin, and origin16.png as Pillow decodes it. The test compares all 8 by 4 frame colours with the PNG's.

For wide masks, the loader probably shifts channels as if they were 8 bits, which scrambles anything wider. The decoder test pins each channel to its top 8 bits. The window test checks something weaker but closer to what users see. The shown picture is within one level of a 24-bit twin. The frame is as close to the twin's shown picture as the twin's own frame is, within 1.0 on the mean channel difference. The made pictures are 20 by 12, which is 240 pixels. That keeps them under 256 colours, so their frames must also match the twin's frames within one level. The sample set's 11-11-10 file is 127 by 64, which needs reducing to one palette, and entries can shift there. For that pair I check only the mean for its frames.

This needs shared helpers in the test header. bitFieldsBmp writes a compression-3 BMP with three masks and no colour table, packed scales a 0xRRGGBB colour into the masks, and there are largest- and mean-difference measures. The corpus pair is used only when the corpus directory exists, so the made pairs always run. Each case ends with runDeferredDeletes so that the next open starts clean.